The simulator's scenario and command sources have drifted from the project's formatting style. Many lines run past the column limit. Some statements sit on the same line as their `for`, `case` or `if`. The calibration field table and the `calibration` action lambda are laid out by hand in ways the formatter would not produce. As a result, running the formatter on any of these files rewrites unrelated lines, which buries real changes in noise and makes review harder. I want these sources to match the formatter's output exactly, with no change in behaviour.

Right now this file mixes a compact hand-written style with the formatter's conventions. The bit loop in `ChipCrc8` puts its whole body on the `for` line. Several `case` labels in `AnswerOperation` carry their statement and `break` on one line. The `SendMessage(link::MSG_PROTOCOL_BYTES, Answer(...))` calls and the `if` with an init statement that parses `length` run well past what looks like a limit of about 100 columns. The `kCalibration` registration's lambda body is not indented relative to its enclosing braces. None of this is wrong as code, but the formatter disagrees with all of it. So the first person to touch the file and run the formatter gets a large unrelated reflow.

The cleanest fix is to run the project's formatter over these sources and accept its output. I don't want to hand-tune each line. Loosening the style to fit the existing code would also be worse, because the other simulator and benchmark sources need the same treatment, and one mechanical pass keeps them all consistent. I also don't want to add format-off markers around tables like `kPlaces`, since that just moves the drift somewhere the tool ignores.

I have to check that each rewrite keeps its meaning. The `// offset, width` comment currently trails the opening brace of `kPlaces`. After formatting it sits on its own line as the first thing inside the initializer, and it still reads as a note on the pair layout. The table entries get regrouped three per row. The map contents and their values (`dp` at 48 width 1 through `dm-res` at 72 width 4) must come through untouched. The `if (field->second.second == 1) ... else ...` in `CalibrationAnswer` becomes a two-branch form with each branch on its own line. The condition and both writes stay the same. The split `if` with the init statement still checks `it != fields.end()`, the parse, and `length >= 0 && length < 76` in that order, so short-length answers behave as before.

In the `console-echo` scenario, the lambda moves to its own line after the description string. The `kCalibrationOpen` registration breaks after its opening brace. These are layout changes only, with the same name, description, and preset fields. The switch in `AnswerOperation` keeps every case. The default still logs "protocol test: unknown chip operation" and breaks, and the `0x76` answer keeps the same ten bytes, now wrapped across two lines.

The same pass touches the neighbouring files, and I should look at each one the same way. The record builder's `kCodeOffsets` and `kWordOffsets` tables are realigned. `SampleTestResult` gets its trailing comments aligned and `SampleOutputVoltages` expanded to a block. The `kStartTest` lambda is reindented. The benchmark gets its include list sorted, with `<ctime>` moving after `<cstring>`. Include order there shouldn't matter for standard headers, but it's worth a glance to make sure nothing relied on it. If the project has a format check in its build or CI configuration, it probably needs a look too, so that these files stay enforced afterwards.

For testing, there is nothing new to pin down behaviourally. The existing simulator and protocol tests should pass unchanged, since the compiled output should be equivalent. What I'd like afterwards is that running the formatter in check mode over these sources reports no differences. That is the property this work is meant to establish, and it is what keeps the noise from coming back.